The web page freezes while it advances a long run of frames before the first one is shown. It should advance in parts and stay responsive meanwhile. Also, splitting the advance must not change where F9's periodic orbit is sought. The page's first-frame views must come from the options alone, with no leftover views from an earlier run.

Today advance_frames loops advance_frame, counts each frame in process_frame_count, then calls seek_orbit_when_asked. begin_run advances all the frames the options ask for in one call. On the page that blocks everything until the last frame. If the page instead called advance_frames a part at a time, the orbit would be sought after every part, from transient frames. A Newton search started there can land on another orbit. I will split out a motion-only advance, advance_motion_frames, that advance_frames wraps and the page's steps use. The orbit is then sought once, at the first frame shown, as --snapshot does. begin_run will also use the motion-only advance.

apply_start_options sets family_view only when options.family is nonzero. So a family from a previous run survives a page restart. I am pulling the view setup into show_start_views, which assigns the family unconditionally and sets the layers as the options ask, so the page can reset views before its first frame. The phase_plane canonical frame needs more frames, 2000 instead of 400, so the orbit is sought after settling. A test should check that a split advance and one whole advance end on the same state and the same orbit.